A new association file should not sit on disk half-written while its records arrive one by one. Until the last of the set's 21 records is handed over, the file being made should stay empty. Then all of them should land at once. A crash or full disk mid-way should leave either nothing or the whole content, never a partial file, and a test should hold the writer to that.

AssociationWriter::Create starts a new file, WriteRecord takes one record at a time, and Commit puts the file under its real name. Whether each record currently reaches the file as it comes, or is buffered, still needs a look. I want records gathered in memory and written together only when the RecordCount-th record arrives. That keeps the file either empty or complete, and gives one place where a short write or full disk is caught. Writing each record straight through would be simpler, but it leaves partial content in between.

To observe this, I need the file in progress to be visible. Normally it may be created unnamed, so I turn on unnamedFilesRefusedForTests around Create, which makes the writer fall back to a hidden name that Entries() lists. That flag and its fallback need checking. The test should confirm exactly one entry exists and that it is empty before every WriteRecord, including the first. Once the last record is written, the hidden file should equal FileOf(terms) before Commit, and after Commit pojmovi1.txt should hold the same bytes. The flag must be reset right after Create so that other tests are unaffected.